The program's accessors for its screens hand back generic form references, so every test and the screenshot tool has to static_cast them to the concrete screen before touching its controls. Each accessor should return the real screen type, with no casts needed.

Right now the info test's intro() casts program->frmmecenaat1() to frmmecenaat1&. openInfo() does the same for program->frminfo() before stopping Timer1. The screen fixture and the screenshot tool cast exerciseScreen() the same way. These unchecked downcasts sit wherever a screen is used, and a wrong cast would compile silently. Once Program returns frmmecenaat1&, frminfo& and ExerciseScreen& directly, the casts go away and the compiler checks the types instead. I prefer that to adding a checked cast helper, which would still leave the downcasts in every caller.

With concrete return types, program.h probably only forward-declares the screens. So each user has to include the headers it dereferences. This test gets exercise/exercisescreen.h, the fixture gets frminfo.h, frmmecenaat1.h and mdiform2.h, and the screenshot tool gets frminfo.h and frmmecenaat1.h. The move of the random and Int16 helpers from ui to basic touches the same files. Tests should keep passing unchanged: intro() and openInfo() still reach the same objects, and openInfo() still stops the info timer.